The command-line tools and playback tests read the playback statistics by raw word position, such as s.word[9] or r.word[13], and only the two corrupt-frame words of the summary have names. The tools also reach straight into the media file record for the frame count, open flags, opened sound tracks, corrupt-frame details and decoded planes, so they depend on its full internal layout. Every word of both statistics records should have a name, and the tools should get what they need through the public media interface without that internal header. Then the record can change without breaking them, and the numbers stop being guesswork.

Today the public header has a 33-word playback summary. Only two of its words are named: kSummaryCorruptFrames at 31 and kSummaryLastCorruptFrame at 32. The realtime record is a bare array of 14 words. So the summary printer's field table is a list of literal indices: 0 for width, 9 for frames played, 20 for the slowest frame time, and so on. The tests check s.word[11], s.word[12], r.word[3] and r.word[4]. The decode command and the summary printer also include the full media file header so they can read m->frame_count, m->open_flags, m->opened_count, m->tracks, m->layout.ids[m->opened_tracks[k]], m->corrupt_frames, m->last_video_plane, m->last_video_error and m->frames. That ties them to the internal record.

For the statistics, I'll give every word a name in two unscoped enums backed by uint32_t. Each enum ends with a count entry, kPlaybackSummaryWords and kRealtimeStatsWords, and the record arrays are sized from those. An unscoped enum keeps s.word[SUMMARY_FRAMES_PLAYED] working without a cast. I'm keeping the word arrays instead of turning the records into structs with named fields, because existing callers index the words and the filling code probably writes them by position. The names must land on exactly the positions the literals used: width at 0, skipped blits at 11, sound skips at 12, slowest frame at 22, peak frame at 30, corrupt frames at 31. In the realtime record, span is 3, elapsed is 4 and data rate is 13. I'll add short notes where a word has a catch. Skipped frames is always 0 because every frame is decoded, peak frame is 1-based, and the realtime elapsed value is at least 1. The old kSummary* names go away, so every user of them has to switch to the new names.

For the record fields, the tools need a small set of accessors. The first returns the leading fields of the record as a const head, and returns null for a null media. The second gives the corrupt-frame count and fills in the last VideoError and failing plane only when those pointers are non-null, so one call covers both the before-count and the report. Then come the opened track count, and track k's record together with its identifier in the file, returning null past the end. The last returns the most recently decoded planes, null without video, with FrameBuffers forward-declared so the header doesn't pull in the video types. I'm choosing these narrow queries over making the tools include the full media file header, because that header is the coupling I want to remove.

The tools also size per-track state, such as the WAV writers and eight-bit flags in the decode command. That limit probably came with the internal header before. I'll expose a maximum of 8 sound tracks per file in the public header so those arrays can be sized without it. I still need to check that the internal track storage uses this same constant rather than its own number.

Then I update the callers. The summary printer's Field table takes SummaryWord values, and its frame count and track count come through the head and track-count queries. The decode command gets open flags from the head, tracks and identifiers from the track query, and corrupt-frame details and planes from the new calls. Both drop the media file include. The tests switch to the names. One test still reads m->copy.clock_base, which is fine, since tests can keep using internals.

A test should pin down the enum counts, 33 and 14, so a word inserted in the middle is caught. It should check that the named positions still read the values the tests expect: six skipped blits, one sound skip, a realtime span of 2 and elapsed time of 66 after three decodes, and one corrupt frame recorded as frame 3. The null cases need checks too: the head query with a null media, the track query at k equal to the count, and the planes query on a file without video.